The step that passes each scanned page through the job's tone tables has no tests that check its exact output. Colour pages go through rows 1 to 3, grey pages through row 0, and line-art pages are left alone. I want tests that pin this down byte for byte. They should cover pages of whole pixels and pages that end in a partial pixel, and confirm that nothing past the page is touched. They should also show that the next job's tables take effect. The step is changing, so this coverage matters now.

The tone step, ApplyToneTables, takes the scanner, the page data and the Image_Info. It maps bytes through GammaTable_bak: 24-bit pixels through rows 1 to 3, 8-bit through row 0, and 1-bit pages not at all. The existing tests check that the tables are built correctly for each mode, for example that legacy line art has an identity table. None of them runs a page through the step and compares the result. Its declaration is leaving the header it lived in, probably for a place closer to the code and tests that use it. Whichever header these tests include still needs a look so that they see it.

The simplest reference is the obvious one: look up every byte through its row. I fill GammaTable_bak with identity everywhere and then give some rows distinct curves. Row 1 is inverted, row 2 is halved, and row 0 or row 3 get a multiply-and-add curve, so any mix-up between rows shows up. The page is filled with a non-repeating pattern. I compute the expected page from that pattern and then compare whole vectors. I use a parameterized suite with named cases, which needs std::string for the name generator, so a failure names the geometry instead of an index.

The page length comes from driver_buffer.dwBufferSize. I allocate five extra bytes after it and expect them to stay as they were, which catches any write past the page. The reference treats the page as one flat stream. A colour byte is mapped through row 1 + i % 3 only when its whole pixel lies inside the buffer, meaning i - i % 3 + 2 < bytes. So the bytes of a trailing partial pixel are left unchanged. "ColourPartialPixelTwoBytes", with 11 bytes, exercises that case. In "ColourPartialPixel", 3 lines of 10 bytes give 30 bytes in total, so the stream itself ends on a pixel boundary even though each line has a padding byte. The padding is mapped like any other byte, because the step runs over the stream and not line by line. Grey maps every byte through row 0. Line art, with bitsPerPixel 1, expects the page to be identical to the input.

The other cases cover identity tables with zero changed rows and colour pages with only the red row or only red and green changed. These matter if the step starts skipping rows or pages that need no work: a shortcut must not skip a row that does change. There are also pages of one and two pixels, and an empty page of zero bytes, which must not fault or read anything.

A separate test runs two jobs on the same scanner. Each job rewrites rows 1 to 3 with a different curve and refills the page. Then it checks each byte against that job's curve. If the step ever builds or caches anything from the tables, for example a combined lookup, this catches it using the first job's tables on the second job. The failure message names the job and byte index.

Each test builds its scanner with NewScanner and deletes it, as the earlier tests do. No new fixture is needed, and deleting each scanner keeps leaks from muddying sanitizer runs. For now I only pin the current behaviour. The behaviour at a partial pixel and past the end is stated in the test so that a later rework cannot quietly change it.